A problem-set file that is opened and saved again can come back different. A number too big for the model gets silently capped, and a line containing a NUL gets cut short. Each such line should stay exactly the text it was, so that saving writes back the same problem. A CR LF line ending should also end a single line.

Today ProblemListDocument reads each line with ExprTextReader::parseString. That function goes through readExactly and then convertToZMExpr. convertNumber caps any literal beyond int32 max, and a NaN literal, at int32 max. The parser also stops reading at a U+0000. Either way the tree no longer says what the line said, and saving writes out a different problem. I don't want to change parseString itself, because other callers may rely on it saturating. Instead I'll pass a NumberFit down through readExactly, convertToZMExpr and convertNumber. In the Exact mode, a number that doesn't fit makes the conversion return null. On top of that I'll add a public parseExactly that also turns away empty text and any text containing '\0'. The header needs JTExpressionBridge.h so it can name NumberFit.

When parseExactly returns null, the document keeps the raw line as a soloist text term. Line splitting also changes: it should end a line at either CR or LF, and treat CR LF as one line ending. Tests should cover several cases. A line holding 2147483648 must round-trip unchanged. A line containing a NUL must stay whole. parseString must still saturate as it does now. A CR LF file must produce no empty extra lines.